The file stamp a cache uses to decide whether a file or folder changed since it was read can miss real changes. A file swapped in by a rename, or whose metadata changed, can look unchanged when its modification time and size happen to match. Such changes should be detected so the cache stops serving stale content.

Today FileStamp holds only the modification time (seconds and nanoseconds), the size and an isFolder flag. Equality is the defaulted operator== over those fields. An editor or tool that writes a new file and renames it over the old one can produce a different file with the same mtime and size. Some tools also restore mtime on purpose. In both cases the stamps compare equal and the cache keeps stale data. I'll add the status-change time (changeSeconds, changeNanoseconds), which the user can't set back, and the inode, since a renamed-in file is a different inode. The defaulted comparison picks up the new fields with no further edits.

Whatever fills the stamp from the stat call probably needs updating to read ctime and st_ino. Platforms without a real inode should leave it at zero consistently, and I need to check how that code handles this. Stamps that were cached or serialized under the old layout need a look too. A test should rename a same-sized file with an identical mtime over the original and expect the stamps to differ. It should also check that an untouched file still compares equal.